When I import rounds or courses from a CSV in the window, the dates are taken as written. A file with dates like 05/06/2025 could mean day first or month first, and nothing asks which. I want the window to ask when the file leaves it open, so imported dates come out right.

The import path now settles the date order after it plans what to import. If the command line gave an order, that is used. Otherwise the file's dates decide, and only when they are ambiguous does it call ChooseDateOrder on the dialogue. That is now a pure virtual method of ImportDialogue, so BoxDialogue, the window's message-box dialogue, will not compile until it overrides it. BoxDialogue already asks its other questions through prompter_.Choose with a list of buttons, as Confirm does, so I follow the same shape. It asks one question about the dates, titled title_, with three buttons: day first, month first, keep as written. I need DateQuestion and the three button labels to exist alongside the other texts, probably in the shared texts header.

One choice matters here. The interface lets me return nullopt to import nothing, but BoxDialogue offers no cancel button. Any answer other than the first two buttons, including closing the box, falls to kAsWritten. That matches what the window did before this change. Tests should pin down that button 0 gives kDayFirst and button 1 gives kMonthFirst. Another index should give kAsWritten. The question should also name the file.